Text typed on the command line for a provider's ProgIDs and description goes into the generated registration scripts in the terminal's encoding, not in the projects' code page. Accented or CJK names therefore come out garbled. These values should be converted to the project code page, and a clear usage error should be given when a character cannot be represented.

Register and Unregister take --data-progid, --progid and --description through options.Required and options.Value. These hand back the raw argument bytes. In a UTF-8 terminal, a name such as "Größe" reaches ProviderScriptInput as UTF-8, while the rest of the pipeline expects the projects' code page. The cli Options class will gain Text and RequiredText. They wrap the same lookups and pass the value through CodePageText. That function converts from the locale to win::ProjectCodePage(). It throws a UsageError naming the option when a character is missing from the code page, or when TARNWICK_CODEPAGE names an unknown code page.

I switch only the free-text fields. --guid stays on Required, since it is checked by RefuseNonGuid, and converting it would only add a needless failure mode. The safety command's --progid gets the same treatment. A test should set LC_ALL to C.UTF-8 and check two things. With code page 1252, "Größe" should become single-byte text, and a CJK value should be refused with the exact message. With code page 932, the same CJK character should convert.